A ComPort always builds its answer queue with the built-in byte limits, so nobody can choose them per port. Tests cannot shrink the limits to show that falling behind stays bounded and that dropped answers are counted. The limits should be choosable when a port is created, keeping today's defaults.

Today AnswerQueue takes highWaterBytes and capBytes as two qint64 arguments, each defaulting to a class constant. ComPort never passes either, so its queue always gets the defaults. Passing the limits through ComPort as two more bare integers would put two same-typed numbers next to each other in two constructors, where swapping them goes unnoticed. I'll group them in a nested Bounds struct with named defaults instead: 4 MiB for the high-water mark and 16 MiB for the cap, the same values as now, and the queue keeps one const bounds member.

A default argument of Bounds() inside AnswerQueue itself probably won't compile while the enclosing class is still incomplete. So I'll add a separate default constructor that delegates to the Bounds one. ComPort can take Bounds defaulted in its own signature, since that sits outside AnswerQueue.

The link gets constructed with answers, so I need to check that answers is declared before link in ComPort. Otherwise the queue would be set up after the link that uses it. The rest of the queue's logic stays as it is: PortGone entries still get past the cap, and the high flag still compares bytes against the high-water mark.

A test should build a Link with small bounds and keep its thread busy while the unit answers. It should then check that fewer answers arrive than were sent, that losses are counted, and that the answers that do arrive keep their order.